The echo command accepts two things it cannot honour. First, it takes both -4 and -6 on one command line and quietly keeps whichever came last, which hides a contradictory request. Second, it takes any -s payload size, but the request records its size in 16 bits, so a larger payload would go out cut short without any warning. Both cases should end as usage errors with a clear message. The help text should state both limits.

Today EchoCommand::parse sets options.addressFamily to 4 or 6 each time it meets -4 or -6, so a later flag silently overrides an earlier one. The payload size comes in through the same int32 target as -w and -t. After the loop only the time-out is range-checked (it may not be negative), so any positive -s reaches the engine. The request carries its size in 16 bits, so anything above 65535 would be truncated on the wire without the user knowing.

For the families I keep the default of 0 meaning "either". A second flag is refused only when one is already set and differs, so repeating -6 stays harmless. I raise the error at the point of parsing instead of collecting flags and checking later, because that matches how the loop already handles unknown options. For the payload I add a class constant MaxPayloadSize of 65535 next to the exit codes. I check it after the loop, beside the time-out check. Then the bound lives in one place and can appear in the message: "the payload may be at most 65535 bytes: -s N". The help text names both limits so the usage and the errors agree.

The command-line tests should pin down four things. -6 -6 is accepted. -4 -6 fails with "-4 and -6 exclude each other". -s 65535 passes. -s 65536 fails with a message that contains the limit and the value given.